Every game is played by one set of rules today: one ship's losses end it, it starts at level 1, and enemies fire at a per-frame chance. Players want modes chosen in the options: spare ships that stand in for a lost game, steadier enemy fire, and a chosen starting level. Each mode should keep its own best level, replays should record their mode, and the title corner should show the next game's mode and record. A reserve should come back without an unfair instant death, be visible in play and over the pause menu, and behave identically in replays.

Right now the Game constructor knows only the context. Every run builds the same spawner, the same recorder and the same level start. The end of run counts the level into the single bestLevel and keeps the replay through ReplayFiles. In the collision rules, losing the last ship simply sets mRunning to false. There is nowhere to put a mode, so the first step is to give the game its rules. The public constructor delegates to a protected one that takes a PlayRules. It reads them from preferences.nextGame(bestLevel.best()) and keeps them for the whole game. That also lets a test subclass start a game under chosen rules without touching preferences.

From those rules I build three things up front. The first is a FireChance, per second when steadiesFire() holds and per frame otherwise. It has to be a member declared before the spawner, so the enemies can fire by it. The second is ShipReserves, built with the reserve count and the clock. The third is the recorder, built with the mode. A starting level has to be set before buildScene, so the score board shows it from the first frame. The end-of-game bookkeeping moves into one helper that counts the level for the mode's own best and keeps the replay. run then just calls it when a game was played.

Reserves change the loss rules. A hit on the last ship now goes through loseLastShip. If standIn fails, the game ends as before. If it succeeds, the bonuses are taken as on a ram and a ship is sent back. Each frame, update checks takeSpent and plays the loss burst and the explosion sound. Then isShipDue brings a new Player in at the same bottom-centre start. I factor that start into shipStart so buildScene and the return use one point. I keep a pointer to the player layer to attach the new ship. The returning ship is untouchable for a while, so the two player collision rules have to skip an untouchable ship. An enemy reaching the wall also counts as a loss. With a reserve left, the enemy is only taken out of play, the wall is not destroyed and the bonuses stay.

Replays are the awkward edge. A returning ship must not start idle while the player still holds a direction. I track each play key as the scene was last handed it, and hand that state to the new ship. The tracking comes from hear(handed) every frame, and it is cleared when keys are let go. Because a replay hands the same keys, the ship comes back the same way there too. Building the ship from live device state would break that.

Some smaller things go along with this. The status display gets the player-ship texture and shows how many reserves are left. It also draws them over the dimmed field while paused, but not inside the options pages. The rule line is rebuilt when the language changes during pause, through a second adjustments watch. The pause key no longer needs the isCapturing check. While an options page asks for a key, the event pump hands every key out as the answer alone, so that check is probably dead weight. The menu's corner caption has to follow the next game's mode and its own best, and stay current after options change.

A test should pin down the following. With no reserves, the last ship's loss ends the game. With one reserve, the game keeps running, the reserve count drops, and the burst fires once. After the burst a ship comes back untouchable and ignores missiles and rams. A key held across the loss steers the returning ship. An enemy reaching the wall with a reserve left removes that enemy without ending the game. The start level should show from the first frame. The best level should be counted for the game's mode only.